Sample library documents cannot reliably link to one another. A document's id is assigned only when the library is read, so an author has no stable way to write a link to another sample document in either the viewer form or the editor form. Authors need a way to refer to another document by its path relative to the library root, and have the real id appear in the content once the library loads. A path that names no document should stop the load, so the library never ships a link that leads nowhere by mistake.

Today `loadFolder` walks the library root, calls `library.addDocument` for each HTML file, and throws away the id that call returns. The relative path is worked out only to look up `_updated.txt` times. Content gets one substitution pass, for `{{ORIGIN}}` and `{{ALT_ORIGIN}}`, and that happens once the service listens. An author therefore has no token that resolves to another document's id. Ids depend on load order, so hard-coding numbers is fragile.

My plan is to record each document's id under its generic relative path ("folder/name.html") in a map passed down through the recursive `loadFolder`. After the whole tree is read, a second pass rewrites `{{ID:path}}` tokens in every document. It has to be a pass after loading, because a document can name one that has not been read yet. Doing it at load time, not at listen time like the origins, fits because ids are known as soon as reading ends. An unknown path throws `LibraryError`, and so does a missing `}}`. A typo should fail loudly, not produce a broken link. The `LibraryLoader` header comment needs to document the new token next to the origin ones.

Edge cases: a document may reference itself, and its id must be filled in too. Paths in nested folders must use forward slashes to match the keys. Replacement must keep scanning after each substituted id, so later tokens in the same document are also rewritten. The shipped sample documents should then switch to these tokens. The sample library probably keeps one link on purpose to a deleted id, 9999, as a test case.

Tests: a loader test with `a.html` at the root and `b/c.html` in a subfolder. It checks that `a`'s content becomes the `/docs/` link with `c`'s id, followed by `a`'s own id. It also checks that `{{ID:b/none.html}}` makes the load throw. A sample-library test starts the service, scans every link of the form baseURL plus `/docs/` or `/editor/` plus an id, and checks several things: both forms appear, the only dangling id is 9999, and any fragment names an `id="…"` present in the target document, with at least one such fragment.